The browser test checking that Enter in a filtered list chooses the highlighted match uses unqualified `connect` and `disconnect` inside the test body, which probably fails to build or picks the wrong function. The test needs to build and keep the same behaviour, so the Enter-to-choose check actually runs.

Inside the body of `TEST_F(Browser, ...)`, the test hooks a lambda to `ChartBrowser::chosen`. The lambda records `browser.List()->CurrentFile()` at the moment of choosing. The test then unhooks it at the end of each loop pass. Both calls are unqualified. The test class comes from the fixture, which is probably a gtest fixture and not a `QObject`. So the names do not resolve to Qt's static members. At best they fail to compile; at worst they bind to an unrelated global `connect`, such as the socket one.

Making the fixture a `QObject` just to gain the names would be heavier than needed. Qualifying both calls as `QObject::connect` and `QObject::disconnect` keeps the same arguments and context object. The disconnect still matters: without it, each pass would add another lambda writing into `atEnter`. The test should keep pinning two things: `chosen` fires exactly once per Enter, and the file current at that moment equals the expected match.